Grouped fetches against a folder-layout store pay for every attribute of every row. The full path is assembled for each row, even for rows that will never make a group's top list. In the folder layout, a row's path and leaf name must be put together from parts. Grouped top-N fetches should read only the sort keys for rows they reject, and build the full object only for rows they keep.

StoreTopRows::add takes a SqliteStatement and calls statement.value(column) directly, so it assumes the statement's columns are the schema's attributes in order. That holds for the flat layout. The folder layout should instead select the folder path, the leaf, the stored name and the depth first, followed by the other attributes as stored. The path and a missing leaf name then have to be derived from those columns. The add logic is already lazy: it reads the primary keys first, returns early if the row cannot beat the heap front, and only then reads the remaining keys and the whole object. So I want to keep that logic and change only how values are read.

I'll add an overload that takes a valueOf function and an attributeCount. The statement overload becomes a thin wrapper around it, so existing callers are unaffected. fetchWithTotalGrouped passes a lambda over sql.everyRowValue. I also read the group column through that lambda, because in the folder layout the raw column index no longer matches the attribute. I choose a std::function over a template so the header stays simple; the indirect call costs less than building a string per row. Tests should check that grouped results are unchanged in both layouts, including rows whose leaf name is null, a limit of 0, and sort keys on the path attribute.